The Z80 loop that copies a table of attribute rows into screen memory is written out by hand twice. The ZX81-side startup code spells it out in `EmitAttributeLoop`, aimed at the shown screen at 0xDA00, and the Spectrum stage-1 start repeats the same bytes to put the logo into attribute rows 16–23 at 0x5A00. The two copies differ only in the destination high byte, the row count and the table. Keeping them in step by hand invites silent divergence in generated cartridge code. I want one shared emitter used by both places, with unchanged output bytes.

Right now `EmitAttributeLoop` emits LD D,0xDA, then LD C with 13 or 8 rows depending on `logo`, then LD HL,table. After that comes a row loop: read a low address byte into E and a count into B, copy B bytes to (DE) with DJNZ, then DEC C and JR NZ back. The Spectrum stage-1 start emits the same sequence byte for byte, with D = 0x5A, C = 13 and the logo table. Only those three operands vary. The relative jumps, FA and F3, depend on the body staying identical, which is one more reason not to maintain two copies.

I'll pull the body into a free function, `EmitRowCopyLoop(out, high_byte, rows, table)`, in the sinclair startup-code unit. The Spectrum file can then include that header and call it as `sinclair::EmitRowCopyLoop`. `EmitAttributeLoop` stays as a thin wrapper, so its callers don't change. I'm not parameterising `EmitAttributeLoop` itself, because its `logo` flag and fixed 0xDA page are specific to one caller. The general form is simply high byte, row count and table address.

Edge cases: `rows` feeds an 8-bit LD C, and a value of 0 would loop 256 times. Both callers pass 8 or 13, so this is only worth a note. `high_byte` is a plain 8-bit operand. Before the move I should check that the Spectrum code's namespace reaches the function as `sinclair::`. Tests should pin the exact emitted bytes for both the ZX81 path, for logo and non-logo, and the Spectrum stage-1 start, so the refactor is shown to be byte-identical. Booting the cartridges on the emulated Spectrum through tests/verify would confirm it end to end.